The list pages ask for promotion links item by item. Those answers are lost as soon as the program closes, so reopening a page repeats the same requests for answers a few minutes old. Answers should be kept per item and promotion slot, and they should be found again after a restart. Answers older than a configurable lifetime should be dropped when the history thread starts. Keeping them must not add rows to the conversion history, and it must not log anything.

The history thread currently owns the store and queues Add, Remove, Page and Export as tasks. An existing test shows that rows past their days are removed when it starts. The store is gaining a version‑3 conversions table, keyed by item id and pid, with a time index. The thread needs two matching operations. KeepConversion queues an answer as its own task kind, so runs of keeps can be taken together the way adds are. FindConversions takes a pid, a list of item ids and a since time, and calls back with whatever it finds, or with nothing if the store is off or faulted. Building the queued tasks becomes awkward with the old brace initialisers now that a task has a kind and a conversion, so a small Job helper wraps plain closures.

The test I want pins down the whole round trip through the thread, not just the store. I keep 50 answers, item n stamped n minutes ago. Then I ask for 1, 2, 50 and an unknown 51 with since 0 and expect 1, 2 and 50. The find is queued after the keeps, so FIFO order means they are already written. I sort the ids in the callback because the store promises no order, and I wait on a future with a timeout so a lost callback records a failure, though found.get() still blocks after it.

Then I reopen with conversionLifetimeMs at ten and a half minutes. Items 1 and 10 must survive, and 11 and 50 must be gone. The half minute keeps item 10 clear of the boundary, so I am not testing timing jitter. Ask(history).total must stay 0, because cached answers must not leak into the history table. Logs must stay empty.